When an export fails, for example because the input cannot be read or a split has no selection, the file an earlier export left at the output path is still there. That stale file can be mistaken for this run's result. A failed export should leave no earlier output behind. It should still refuse a folder, or a path that is the input, before deleting anything.

Today the pending-output machinery removes the old file at an output only once that output's export actually begins. Any refusal or read failure before that point leaves an earlier run's file untouched. The split routes only check that their numbered outputs are not the input. The E57 native and fallback paths open the reader before anything clears the output. I want one helper in the pending-output code that takes the input path, every output path and the message prefix. It works in two passes. The first pass refuses a folder at any path, and any path naming the input, before anything is touched. The second pass removes what is there. It removes only when the path is missing or a regular file, so a device or pipe stays.

Running both passes over the whole list matters for splits. A refusal on the third output must not come after the first output is already deleted. The photo split needs the full list of its numbered names up front. It also has to refuse its geometry and with-photos working paths on the input before removing anything. So the numbering probably moves into a shared split helper, which returns the bare output path when there are no selections. The E57 entry points then call the helper before opening the reader. The native split's per-output input check can go once the split entry clears all outputs. Tests should pin down four things. A leftover file disappears after an unreadable input. A folder or input path is refused with nothing removed. A FIFO at the output survives. A split with one bad path deletes none of its siblings.